The C++ sources and tests no longer match the house formatting style. Some lines run wider than the project's column limit. Short function bodies sit on one line where the style wants them expanded. Includes are not in the order the style expects, and trailing comments use two spaces before `//` instead of one. Running the formatter today produces a large diff, so real changes get buried in whitespace noise. The goal is for the whole tree, engine code and tests alike, to come out of the formatter unchanged, with no change at all in behaviour or test coverage.

This test file exercises the matching rules: file type, size bounds, date bounds and which timestamp the criteria refer to. Its parameterised case lists (`TypeCase`, `BoundCase`, `DateCase`) are packed several values per line. Some of those lines are now wider than the style allows, and so is the `FileFacts` initialiser in `TestsTheStampThatTheCriteriaName`. The include block is also off. `engine/ComputeCriteria.h` sits above `engine/MatchFile.h`. It should come after the file's own header, grouped with `TimeZoneScope.h`, where the formatter's main-include rule and its sort order place it.

The cause is not a bug in any logic. The formatting rules and the code have drifted apart. Other parts of the tree show the same pattern. A one-line `StampOf` and `RunCli` want their bodies on separate lines. `engine/ComputeCriteria.h` sorts after `engine/CScanEntriesThread.h` because the sort compares case-sensitively. Trailing comments such as the 1899 and 1601 notes in the `FileStampSeconds` tests take a single space before `//`. The parameter list in the compute-criteria type cases gets aligned after the opening parenthesis instead of wrapped onto its own indented line.

I considered hand-editing only the worst lines, or adding exemptions so the formatter skips test tables. Both leave the tree in a state where running the formatter still rewrites files. That defeats the point of having the style at all. Running the formatter over every source and test file in one pass is mechanical and easy to review as "whitespace only". Afterwards any format check can simply require a clean result. It also touches each file once, not in a trickle of later diffs.

The risky spots are the reflowed value lists. Every case must survive in the same order with the same fields. In the type list that includes the UTF-8 `"ÄRZ"` / `"brief.ärz"` pair and the `"\xff"` byte literals. In the bound list it includes the `5 * GB` cases and the negative and out-of-range mode values `-1` and `4`. In the date list it includes `FROM - 1`, `TO + 1`, and modes `5` and `-1`. I will count the entries before and after in each `INSTANTIATE_TEST_SUITE_P` so nothing is merged or dropped. Moving an include can in principle expose a header that relied on something included before it. `engine/MatchFile.h` now comes first, so it has to compile on its own. That is worth confirming by building.

Beyond this file, the same formatting pass covers:
- the CLI entry point with its `ConsoleWorkerHost` construction;
- the directory listing code with `STATUS_MASK`, `StampOf` and `ReadIdentity`;
- the CLI end-to-end tests;
- the compute-criteria tests.

No logic, names or messages change. String literals such as the TSV header and the `--unit` refusal text are only rewrapped at argument boundaries and are never split.

No new test is needed, since behaviour is identical. What must hold is that the project builds and that every existing test, including each parameterised case, still runs and passes with the same number of instances as before. I will also run the formatter again in check mode to confirm it now reports nothing to change anywhere in the tree.